Table views hold bare pointers into the row model's vector of row maps. When the model reloads, or a row is added or removed, those pointers can dangle. This matters most while a question dialog runs its event loop. Rows should stay valid for as long as a view or caller holds them.

The row model is being changed so that each row map is owned by shared pointer. The public `rows` vector of values goes away, and only the model changes the list. In `scanTemplates`, the code still reaches into `list->rows` twice. Once it compares its size against the number of template folders, and once it checks whether it is empty, to decide if a new template starts out checked. Those uses no longer fit, because callers should not touch the vector directly.

All this code needs is a count and an emptiness check. Asking the model through `size()` and `empty()` is cleaner than going through the new row accessor and counting pointers. The comparison stays `>=`, and "checked" is still "1" only when the list is empty. Other callers of `rows` need a look as well, such as `nameOfId`, which iterates the rows and must dereference each pointer. Tests should confirm that the first scanned template comes out checked and the later ones do not.